Right now the program can only start on machines where the libarchive shared library is present, because the 7z writer links against it directly. The same goes for libcrypto in the digest code. Many users never write a 7z archive, and a missing optional library should not stop the whole program from starting.

When libarchive cannot be found, asking for a 7z archive should fail cleanly with an ordinary error, and nothing else should be affected. When the library is available, the archives produced must stay byte-for-byte what they are today.

Today the 7z writer includes archive.h and archive_entry.h and calls libarchive functions by name: archive_write_new, archive_entry_new, the format and block-size setters, archive_write_open, archive_write_header, archive_write_data, archive_write_close, and archive_set_error inside the writeBlock callback. Those calls are resolved when the program loads. That hard dependency is the problem. The output itself is deterministic, because every entry gets the fixed TorrentZip date, and that must not change.

I'll route every libarchive call through a table of functions that is loaded at runtime, declared in archive/libarchive_api.h. That header probably also provides the types and constants the file still uses: archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_FATAL and AE_IFREG. libArchive() returns a pointer to the table, or null when the library is missing. I'll check that once, at the top of write7z, and return ZipStatus::Error when it is null.

Inside the file, a small helper api() dereferences the table without checking. A null check at every call would clutter each line and hide the logic. Everything in this file runs only after write7z has passed its check, so one guard at the public entry point is enough. The ArchiveWriter and EntryHeader member initialisers, the writeBlock callback, addEntry and writeArchive all sit downstream of it. I'll put a comment on api() saying that assumption. If someone later adds a second public entry point, it needs the same guard.

The ordering of the new check matters. It comes before pathExists, so a missing library reports Error even when the target already exists, and no temporary file is created in the destination folder. readsBackAs verifies the written archive and probably reads it back through libarchive too. I still need to look at it and at the reader side, and move any direct calls onto the same table; otherwise the direct link remains. The DigestSet change does the same for libcrypto. It gets a LibCrypto pointer that is filled in lazily when a digest is requested, and ready() now also reports false when the library could not be loaded. The build files will probably need the direct link flags for both libraries dropped, or the runtime loading gains nothing.

A few details stay the same. header.entry can still come back null from archive_entry_new, and that check stays. The entry setters run before it just as they do now. The CRC and size accounting in addEntry is unaffected, since it goes through zlib, which is still linked directly.

Tests should cover three things. First, with libarchive made unavailable (through whatever hook the loader offers for testing), write7z must return ZipStatus::Error and leave no output or temporary file behind. Second, with the library present, an archive built from known sources must keep the same bytes as before, which guards the fixed time, LZMA2 compression and block settings. Third, a failed write in the callback must still surface as an error, so archive_set_error through the table is exercised. On the digest side, a DigestSet asking for MD5 or SHA-1 without libcrypto should report not ready, while CRC-only use keeps working.